Filters that split their work across threads, such as the per-plane filters, focus blur and statistical enhancement, give no useful progress while they run. A preview or progress bar sits still and then jumps to the end. We need progress from work done on several threads to climb smoothly through a chosen range, for example 2 to 98, reporting each percentage once: no repeats, no skipped values, and nothing at all when there is no work. This should hold however the threads interleave, so the UI gets steady, believable feedback.

Today the only way to report progress is to call ProgressUpdate with a percentage. That works for a loop on one thread. When rows or planes are handed to ParallelFor or ParallelRun, there is no shared count of finished steps. Each worker would have to work out a percentage on its own. Workers would race, repeat values or report them out of order, so the parallel filters simply stay silent. I want one shared counter, built from a total number of steps and an optional first and last percentage. Each worker calls it once per finished row or plane. Only the step that crosses a new integer percentage reports that percentage.

This is better than having each worker report its own share. The plane filter in FilterEachPlane has three steps mapped onto 2 to 98. Focus blur counts height plus width per plane, across three planes running side by side. Both need one counter they all share, not per-thread arithmetic. FilterPlane keeps its own counter and hands it to a counted variant, so calling it alone still reports.

The edge cases the test has to pin down are these. With 1000 steps over 0 to 100, every value from 1 to 100 appears exactly once. With 3 steps over 2 to 98, I expect 34, 66 and 98. With 4 steps over 50 to 100, I expect 62, 75, 87 and 100, so fractions are truncated and the last value is always reached. Zero steps must report nothing. Four threads share the steps, so arrival order is not fixed. The recording receiver guards its vector with a mutex, and the test sorts what it collected before comparing. Each case restores the previous receiver afterwards.